The measured shape-factor table lists published coefficients, such as Alekseev et al.'s -0.4363 ± 0.0037 and 0.0523 ± 0.0010 for Bi-210, but reading it keeps only the central values and drops the 1σ written in parentheses after each one. Without those uncertainties nothing downstream can show how well a measured shape is known, for example as a band around the spectrum. The reader should keep each row's published uncertainties. A row that quotes none should carry no uncertainty at all, rather than zeros.

parseMeasuredShapeTable reads each row's coefficients into a MeasuredShapeFactor with a form and its power, momentumSquared and related terms. A value like -0.4363(37) is probably reduced to its number, and the digits in parentheses are lost. I want each row to also hold an optional factorSigma. It should be a factor of the same form whose fields are the 1σ of the matching coefficients. It should be empty when the row gives no parenthesised digits anywhere. Using an optional, rather than a factor full of zeros, lets consumers such as the band drawing and the table checker tell "exact" apart from "not stated". The checker will require that a present sigma has the row's form, has only finite values that are not negative, and has at least one value above zero.

The key edge case is how the parenthesised digits scale. They count in units of the last digit quoted, so 1.50(25) means 0.25, -0.4363(37) means 0.0037, and 12(3) means 3, because a number without a point scales at 1. A coefficient written with no parentheses, like the leading 1 of the Bi-210 polynomial, gets a sigma of 0 inside a row that has others. A row where no coefficient has parentheses, such as the caesium one, gets no factorSigma at all.

The test should check the Bi-210 sigmas in power[1..3] and that caesium has none. It should also check the first row's momentumSquared sigma of 0.0066. A small synthetic Tc-99 POLY_E row then covers the three scaling cases: 12(3), 1.50(25) and a bare 1. The expected outcomes are 3.0, 0.25, and no sigma (which returns -1).